The triangle span setup and the fill routines read and write a single process-wide render context and stats. Because of that, two renderers cannot coexist, and nothing can draw on more than one thread. Span setup should work on state the caller owns, including row bounds, the span table and the clip area, and it should sit inside the renderer's namespace.

Right now SetupTriangleSpans has two overloads. One clips to an explicit PixelArea. The other builds that area itself from CurrentFrameView and CurrentDepthView. Both write firstRow, middleRow, lastRow and the spanTable rows into the global renderContext, through WriteSpan and SetRows. The flat and textured fill routines then read those fields back from the global. The coupling comes from that hidden write target. I'll pass it in explicitly. The core overload takes a Workspace& plus the area. A DrawContext& convenience overload forwards context.workspace and context.area, so callers that already hold a context don't need to build DrawableViewport themselves. WriteSpan takes the table pointer directly and never needs the whole workspace.

The clipping logic stays as it is. That includes the empty case, where rows are set to top+1, top+1, top so that firstRow > lastRow, and the clamping of middleRow. Everything moves into namespace renderer. The fill routines switch to context.view and context.workspace, and stats go to workspace.stats. Other callers probably need a look too. A test should run two workspaces side by side and confirm that each gets its own rows and spans. It should also check that a triangle fully off-screen still yields firstRow > lastRow.